Value conversion failures (range violations, unparsable numbers, bad booleans or dates, text too wide for a field, assignments to unmodifiable fields) are reported as plain standard runtime errors carrying a converted message. The rest of the project is moving to its own error type from config, and callers that catch that type miss these failures or have to handle two kinds of exception. All conversion failures should be raised as the project's error, with the same message text, so callers can catch and report them one consistent way.

Right now the value conversion file has a local noreturn helper, `fail`, that turns a QString into a std::string and throws std::runtime_error. Every validation path goes through it. That includes `accessError`, `checkedRange` for the Word range check and the other ranges it enforces, `parseInteger`, `parseFloat`, `fitted` for over-long String and WideString text, `roundHalfEven`, `fromOleDate`, and the many branches of `coerce` for BCD, boolean, date and ADT. The last fallback in `coerce` and the text parsing in `toDateTime` go through it too. The message loses its QString form on the way, and whoever catches it only sees a runtime_error.

Elsewhere the project is switching to the `Error` type from config/error.h. The client dataset is dropping an identical `fail` helper in favour of `throw Error(...)`. The delta apply code throws `Error` and `RecordError`, and the connector code passes a source along with its skip message. Conversion errors surface through dataset field access and delta application. So if this file keeps throwing runtime_error, a handler written for `Error` won't see these failures. I want the whole conversion layer on the same type.

I could keep `fail` and only change its body to throw `Error`. That would be the smallest edit. But the client dataset is removing its copy of the same helper, so I'll do the same and throw `Error` directly at each site. That keeps the throw visible where it happens, and the compiler still knows those paths don't return. `accessError` stays as a noreturn wrapper because it builds its message from the field definition and a type name. `coerce` ends in a throw after the switch, so it still compiles cleanly without a missing-return warning. The ADT case throws and never falls through into that final "Cannot assign" message.

With `fail` gone, nothing here needs <stdexcept> any more, so that include goes. The includes also move to their new places: the code page header comes from config/codepage874.h, and "packetformat.h" is replaced by "valueformat.h". I still need to check that `packet::wallClock` and the other formatting helpers used in the date coercion are declared there under the same namespace. If they aren't, the build will break.

Every message text and its `.arg` order stays exactly as it is, so any test that matches on the wording keeps passing. I should check whether `Error` takes a QString directly, as the other files suggest. I also need to know whether it derives from std::exception or runtime_error. If it doesn't, callers that still catch std::runtime_error around `coerce`, `toString` or `toDateTime` will stop catching these failures, and I have to find and update them. `RecordError` carries a field name, but the conversion functions don't know the record, so plain `Error` is the right choice here. Attaching context is the caller's job.

Tests should check that a representative failure from each path throws `Error` with the unchanged text. That means an out-of-range Word value, a non-numeric string for an integer, an unrecognised boolean word, an invalid date string, text longer than the field size, non-finite input to `roundHalfEven` or `fromOleDate`, and assigning to an ADT field. Valid conversions, such as "YES" or "0" for booleans and in-range integers, must not throw.